An output record cannot choose which sound and subtitle tracks it writes. The engine picks one stream of each kind by itself, so a user cannot keep two languages, drop the commentary, or take subtitles from a separate subtitle file next to the video. Nor can a subtitle be burnt into the picture. Outputs should take exactly the tracks the record lists, from the source or from files beside it. Each listed track should keep its own language, title and default/forced flags. A burnt subtitle should be drawn into the video. Mistakes should give a clear message naming the track.

Today OpenInputFile treats every file it opens as the task's source. It adds the container's start_time to the seek target and lets the file's duration raise TotalDuration. It also copies the first audio stream's channels, rate and sample format into S and resets S.StartTime, VideoChannel and the per-stream time-scale settings. OpenOutputFile then sets useAudio and useSubtitle from the format's default codecs and the kind settings, and NewStream adds at most one stream per kind. When no subtitle codec is named, ChooseEncoder relies on av_guess_codec. That gives nothing for containers that have no subtitle format of their own, although MP4, for one, still takes mov_text.

Opening a subtitle file beside the source through OpenInputFile as it stands would corrupt the task. The file's first cue time would shift the seek. Its length could stretch the task, and the settings the source put in S would be overwritten. So OpenInputFile needs a beside mode that skips the start_time offset and the duration, and each file has to remember its name so tracks can refer to it. The function that opens these files saves S and TotalDuration and restores them afterwards, on failure too. For each file it clears the format name, program, input offset and codec overrides, and seeks to the source's SeekStartUs so the file is read from the task's start.

I could express chosen tracks as StreamMaps entries, but those are indexed by output stream position and belong to the whole task. A per-stream ChosenSource and Choice fits better: PrepareStreams can use the source directly and then write the track's language, title and flags over what it copied from the input stream. For each chosen track I rebuild the kind settings from the record, apply "copy" or a codec name, and call NewStream. Afterwards I put S back to the record and clear the per-kind fields, since the record's settings are used up as a single stream of that kind would use them. The audio channel count and rate should come from the track unless the options asked for them. That needs "given" flags, and OpenInputFile clears them when the source fills those fields in.

Edge cases need clear errors. An empty file name means the task's own input. A file that is not open, a stream index outside StreamCount, or a stream of the wrong type each throws a message that names the track. A subtitle cannot move between bitmap and text form. A container that ends up with no subtitle encoder is refused, with the format named. Only one subtitle stream may be burnt per task, so a second output asking for a different one fails. With a chosen set, Matroska would otherwise mark the first track of a kind that has no default track as default. I set its default_mode to passthrough when the muxer has that option, using DONT_OVERWRITE so the user's own muxer option still wins.

Elsewhere, CheckStartWithinInputs and the chapter copy must skip beside files, because a subtitle file may end early and has no chapters. Subtitle packets from before the start still need to pass through, since a cue may still be on screen after it. A burnt subtitle conflicts with video stream copy. The burner itself has to be opened in PrepareStreams.

Tests should cover several things. An MKV output with two chosen audio tracks and an external SRT keeps the order, languages, titles and default flags. An MP4 output with a subtitle and no codec gets mov_text. A bitmap-to-text request is refused. A missing stream index gives a message naming the track. Seeking with a beside file leaves TotalDuration and the source's audio settings unchanged, and shows cues at source time rather than shifted by the file's own start.